When an account's configuration archive in the database has a row whose blob is cut short, that row sorts first and stops the read, so every good snapshot after it disappears from the report view and the command-line listing. Short rows should be passed over and reported in a warning, so the intact snapshots stay available.

At present `ArchiveDatabase::readCfgArchive` calls `fail()` for any row whose `CFGARCREC` blob has fewer than `CfgArcRecord::kSize` bytes. The list then holds only the records before that row. Both the report view and the config-report command call the database directly and ignore the result, so the user gets a truncated list with no explanation. I plan to treat a short blob as not being a record at all. The read skips it and collects its `DATETIME` text through a new `text()` accessor on the statement, and a full-length blob that fails `isIntact()` still fails the read. I will not skip bad-CRC blobs as well: a full blob that is corrupt is a different fault, and the existing test that the read stops at a broken row should keep covering it.

The warning belongs in the document, not in each caller. `CLorn2Doc::readConfigSnapshots` will read through the database, name all skipped rows in one message box, using "?" for an empty stamp, and return false when the read fails or there is no database. The view and the CLI switch to this call, and the CLI exits with Failed when `--list-snapshots` reads only part of the archive. Tests need to cover a one-byte-short blob and an empty blob stored ahead of two good records. Both good records should come back in order with S_OK, and the skipped list should hold exactly the bad row's stamp. The "short blob" case moves out of the stops-at-broken-row data.